Several test helpers each walk /proc themselves to list process ids. They repeat the same loop, and the digit limit they accept is not consistent: one uses UINT32_MAX and another the platform's maximum pid. The test support should list process-table pids in one shared place so every caller behaves the same way.

In process_group_running I iterate /proc directly. For each entry I call parse_decimal with a bound of UINT32_MAX, then read that entry's stat and check the process group. World::processes has the same loop, but it bounds the parse by platform::MAX_PROCESS_PID. Another test file already has a file-local listed_pids that does exactly this walk and returns pids, zombies included. The duplication is why the bounds have drifted apart.

I'll move listed_pids into the harness and declare it in the header with its comment, keeping it inside the kiv::testing namespace. The harness then needs base/text.hpp for parse_decimal. I'll delete the local copy and have each caller build the /proc/<pid> path from the pid it gets back. One alternative is a helper that returns directory entries. I prefer pids, because child_pids already consumes pids, and World::processes also calls process_exists on the pid.

One behaviour changes: numeric names above MAX_PROCESS_PID are now skipped here too. A process can exit between listing and reading, but read_file's empty result should already be handled by the existing paren check, and that still needs a look. A test should pin down that a running group, and a descendant found through child_pids, are still detected.